When the saved user profile, UserInfo.Dat, has been hand-edited or damaged, startup loads it as it is. A bad longitude, latitude, direction, UTC offset or daylight mark then gives wrong UTC times to every reception, and nobody is told. At startup, an unusable profile should be caught and the user told in plain words what is wrong with it. The setup form should then open with only the valid values filled in. Separately, when saving the profile fails, the error should say whether permission was denied and give the system's reason, not only that the file could not be accessed.

Today SaveUserProfile opens the file for update and, if that fails, opens it for a fresh write. If that fails too it throws kPathFileAccess with only the path, so a read-only file or folder looks the same as any other access failure. I want to read errno right after the failed open, before anything else can change it. EACCES, EPERM and EROFS map to kPermissionDenied, anything else stays kPathFileAccess, and std::strerror's text goes after the path. That needs <cerrno> and <cstring>.

The bigger gap is that nothing checks a loaded profile. I am adding CheckProfile, which takes the profile by reference and returns one short line for each problem. It follows the setup form's own rules. Longitude and latitude must be digits with at most one point, so a sign or stray letter fails. Longitude must be under 180 and latitude at most 90. Directions must be E/W and N/S, compared after trimming and upper-casing. The UTC offset must be from -12 to +14, and daylight must be 0 or -1. An empty coordinate gets "no longitude" or "no latitude" instead of a range message.

Each bad field is cleared so the form opens on what is valid. I prefer this to treating the whole profile as a new user, which would throw away good fields, and to repairing it silently, which would leave the user unaware. The UTC offset is the delicate case. Saving derives it from longitude, so when the offset is out of range I recompute it with OffsetFromLongitude, but only if both the longitude value and its direction passed. Otherwise it becomes 0. Valid fields keep their original text, because only the trimmed copy is checked. Nothing is written, and saving is left to the form.

The startup path in the shell calls this when an existing profile is loaded. It shows the lines in an alert and opens UserSetupForm, and the header needs a declaration and <vector>. Tests should pin down that a valid profile returns an empty list and is left unchanged. Longitude 180 must fail while 179.9 passes, and latitude 90 must pass while 90.1 fails. "1.2.3" and "-5" must fail. A lowercase "e" must be accepted. The offset must be recomputed from a good longitude but be 0 when the direction is bad. Daylight 1 must reset to 0. A save into a read-only location should report kPermissionDenied.